The Windows and POSIX halves of the platform layer each carry their own copy of the same code. Both define the directory-listing state with its constructor, destructor and next(). Both also define the small record that hands a thread's body and argument to the new thread, allocate it, report ENOMEM, and pass ownership to the new thread. Only opening a listing and creating a thread really differ between the systems. The duplicated parts should live in one place and stay in step, so that each system's file keeps only what is truly specific to it.

Today the Windows file and the POSIX file each define DirectoryListing::Names, the DirectoryListing constructor and destructor, and next(), in identical form. Each also declares a private ThreadStart struct. Each platform_new_thread(body, argument) allocates that struct with new (std::nothrow), returns ENOMEM on failure, and releases the unique_ptr once _beginthreadex or pthread_create succeeds. The thread_entry copies the struct out of a unique_ptr and calls platform_run_recycled. The thread-recycling file includes platform_thread_start.h and calls platform_new_thread(nullptr, nullptr) from prepare_threads and platform_new_thread(body, argument) from platform_start_thread. Only open() and the actual thread creation genuinely differ.

I want the shared pieces to live in the recycling file, which becomes a general common file, and behind a header that replaces platform_thread_start.h. Then each system file includes that header instead. ThreadStart moves into the header, and platform_new_thread takes a ThreadStart pointer. In the common file, a local new_thread wrapper does the allocation and the ENOMEM check, and deletes the record if platform_new_thread returns an error. On success the new thread owns the record, and platform_run_thread(ThreadStart *) reads body and argument, deletes it, and continues with the existing parking logic. I considered leaving allocation in each system file, but that keeps exactly the duplication I'm removing. Letting the system code only hand the pointer through keeps ownership rules in one function.

The Windows platform_new_thread relies on _beginthreadex returning 0 on failure and setting errno. It then falls back to EAGAIN, so new_thread still frees the record in that case. On POSIX, pthread_create's error is returned directly, and the attribute setup failures also return nonzero before any thread exists. Either way the record is deleted exactly once. The header has to provide ThreadStart, platform_new_thread and platform_run_thread, and DirectoryListing::Names has to be visible to the common file and both open() implementations. Probably it goes in the same header, which needs a look.

Tests should pin down that listings still return every path and then null, and that threads started directly and via platform_prepare_threads still run their bodies. A leak checker would confirm the start record is freed on both paths.